When a process is killed in the middle of a file write, its temporary file ("<path>.<pid>-<n>.tmp") stays next to the target permanently and piles up over time. Leftovers from processes that no longer run should be cleaned up. Files belonging to live writers must never be touched.

Right now hostReplaceFile writes into a temporary from hostTemporaryPathFor, and hostCommitFile flushes it, optionally keeps a backup, and renames it over the target. On a failed flush or rename the temporary is unlinked. If the process dies between write and rename, though, nothing ever removes the file. Because the name holds the writer's pid, I can scan the target's folder and match "<path>." followed by digits, "-", digits and ".tmp", with nothing else allowed. I skip our own pid, and I skip any pid where kill(pid, 0) succeeds or fails with something other than ESRCH, since EPERM means the process lives. A plain age-based sweep is tempting, but it could remove a slow live writer's file.

Edge cases: a path with no slash uses "."; a file in the root folder uses "/"; pids that are non-positive or too large are rejected. I run the sweep after a successful commit and also before XMLDataStore::load. I declare it in the header, returning the count of files removed. Tests should pin three things: a dead pid's temporary is removed and counted, our own and live pids are kept, and names like "path.123-4.tmpx" are left alone.